Converting a file name and moving a file into backup each split paths with their own helper. Path splitting should follow the project's usual split-and-join rules everywhere, so that edge cases such as trailing separators, "//" and the empty path behave the same and predictably.

Right now 转换文件名 calls splitLastName, converts only parts.name, and rebuilds the path with joinPath. So "//" and "" both come back as "". 移入备份 uses splitLast plus backupBase, which falls back to "." when there is no folder. I want both to use the general Split, Pop and Join helpers instead. The conversion splits with limit 0, so trailing empty fields are dropped and a trailing separator is never taken as a name. It then pops the last field, converts it, and joins the rest with the new name. The backup splits with limit -1, pops the name, and uses "." when no fields are left. That keeps its bare-name rule without a separate helper. Whether anything else still includes path_parts.h needs a look before it can go.

The one visible behaviour change is in the degenerate cases. "//" and "" both split to no fields, and as I read Join, joining an empty name onto that empty rest gives "/", not "". I accept this because such a path is never an existing file, so the job reports it and renames nothing. The test should keep "/a/汉/" → "/a/漢" and "汉.txt" → "漢.txt", and pin both "//" and "" to "/", with a comment saying why.